The free-room check for sizing a label is stricter than it should be. When a side that stays put comes within a couple of pixels of a neighbour that the shown box did not meet, the sizing is refused, even though the screen cannot tell those pixels apart. Every side that stays should be judged with the same on-screen slack.

Right now `NotIntoFreeRoom` first shifts each side of the asked box. Moved sides grow outwards by a pixel. Sides that stay are pulled in by `kShownOverlapPixels`. It then refuses the sizing if this box meets any other box. After that comes a second pass. It rebuilds a `fresh` box with the unmoved sides back where they are, and a `near` box around the shown box. It then refuses any neighbour that `fresh` meets but `near` does not. This second pass makes the slack depend on whether the box as shown touched the neighbour. That is why a top that stays and sits two pixels into a neighbour is refused.

I'll drop the second pass and the `meet` lambda. I'll inline the single overlap test and cut the header sentence that describes the extra rule. The unit case "widened under a neighbour its top, which stays, comes two pixels into" and the walk sequence with seed 426 expect that refusal, so both go. The other cases should still pass as they are. This needs checking, especially "widened away from a label it lies over", which should still be refused.